The next payroll serial number and the next roster person number are worked out three different ways: the payroll table, the roster table and the payroll import each have their own rules. A decimal left by an older program is rounded down in one place and rejected in another, and the import can silently restart from 1. Every path should follow one rule and report unreadable or used-up numbers instead.

Today LaborageTable::nextSerialNo takes max(serial_no) by the "serialNo" alias. It accepts a LongLong, or a finite Double no larger than kLargestSerialNo, which it rounds down. Anything else fails as "流水号不是数字", and reaching the limit fails as "已用尽". RosterTable::nextPersonNo does something else: a Double must be a whole number below 2^53 or it fails as "人员序号无法读取", so a decimal person_no blocks adding people. The import's own nextNumber floors fieldToNumberText(max) with no failure at all, so a value that is not a number quietly becomes 1. Neither table path accepts an Int-typed value, which the driver may well return for small numbers. I'll put the rule in TableWrite as one static function that takes the max() value, a label for messages, and a limit defaulting to the qint64 maximum. It returns 1 for null, takes Int or LongLong as is, floors a finite Double below 2^53, and fails otherwise. Both tables call it; the payroll table passes the 15-digit limit directly. The import then uses nextPersonNo, plus a new roster helper for the other-bank map and the existing ungrouped insert.

Behaviour does change at the edges. A payroll Double above the 15-digit limit but below 2^53 now reports "used up" rather than "not a number", and a decimal person_no now rounds down instead of failing. Tests should cover null giving 1, Int and LongLong, a decimal rounded down, a non-number text failing with the label, and the value just below the limit and at the limit.